While the command-line report is built, the progress line shows "Построение отчёта" at 0 of 1 and then jumps to 1 of 1 once the report ends. On a large log this gives no sign of how far along the report is. The line should count the log's records as the report reads them, so users can see real progress.

Today main treats building the report as one opaque step. It calls meter.update with 0 of 1 before runReport, and with 1 of 1 after the skipped-lines notes are printed. The line stays frozen for the whole read. That is because runReport gives no hook for progress: the SQL layer reads the log inside a single call. So I'm giving ReportRequest a progress callback that receives done and total record counts. The report side calls it on the calling thread while the statement runs on a worker thread, and once more at the end. In main I set request.progress to forward to meter.update under the same label. I drop both the 0/1 and 1/1 calls, because the final callback already reports the full count.

One edge case matters. The counts come from a WorkProgress that another thread is advancing, so done might overshoot total. I clamp with std::min(done, total) rather than trust them to agree. A test should check two things: a report run with progress set returns the same rows as one without, and the last callback equals the record count of the log table, given as the pair (records, records).